A POST to Kestrow's local API is accepted when its Origin is any loopback page, whatever the port. A page served by some other program on this computer, on a different port, can therefore drive Kestrow's actions. Only pages served by Kestrow itself, on its own listening port, should be able to post.

Right now `origin_allowed` takes only the headers. It accepts an Origin whenever `host_of` yields a loopback name, so the port is ignored. "http://127.0.0.1:8080" passes the same as Kestrow's own origin. To compare ports, the rule has to know which port Kestrow listens on. So `origin_allowed` gains a port parameter, and `answer_request` does too in both overloads. The server should work the port out once from the listener. When it can't, it passes 0, and then a POST carrying an Origin gets refused. I'll write a separate exact matcher, `is_own_origin`, and keep `host_of`, which is looser. The matcher requires a lowercase "http://". The host must be exactly 127.0.0.1, localhost or a bracketed ::1. A missing port means 80, and anything after the first slash is dropped.

The port is parsed with `from_chars` and has to use up all the remaining text. That refuses "+", trailing junk and an empty port. A value too large to equal any 16-bit port never matches. Leading zeros are allowed. Tests should cover each of these cases, plus other schemes, uppercase, a bare ::1, userinfo and "null". An end-to-end case should check that a POST from another loopback port gets 403. Existing callers have to pass 17654.